The same fake menu item, a stub that only remembers whether it was checked, is defined separately in more than one test file. The PTM and PIA tests should use one shared definition, so that the fake cannot drift and new tests can reuse it.

Right now the PTM test file defines its own FakeMenuItem struct, and the PIA test file defines a TFakeMenuItem struct. Both implement IMenuItem and do the same thing: SetChecked stores the flag in a public Checked member. The PTM test passes one to ShowTimer2Wnd and then asserts on item.Checked. Keeping two copies of this invites divergence and name clashes. A shared test-helper header already holds common fakes such as TFakeIRQDest, so I will move a single TFakeMenuItem class there, with a public Checked and SetChecked overriding IMenuItem's method.

After that, both local definitions go. The PTM test switches to the TFakeMenuItem name, and the PIA test uses the shared class. The PTM test file probably includes the helper header already, but I need to check that. No behaviour changes. The existing assertions on Checked after ShowTimer2Wnd are enough to show the shared fake works exactly like the old one.